The exact path for the argument of a complex number mixes two jobs. The production caller always starts at six limbs and throws away the level count, yet it still has to pass a starting limb count and a dummy output. Only the second-level probe, which starts from three limbs and reports how many levels it took, needs those knobs. I want the production routine to take just the reduced operands and octant, always starting at its real first level, while the probe keeps its starting level and level count. Results must stay correctly rounded.

Today kat_dokladny takes a starting limb count n and an output poziomy. It loops from n, doubling the fraction each level with n = 2n − 1 while n stays within najwiecej_czlonow. At each level it calls kat_wielki for the fixed-point angle and its error bound, then zaokraglona_stala to check whether the level settles the rounding. It aborts if no level does. argument_trudny always passes 6 and declares a poziomy it never reads. The comment has to describe two ladders at once: 6, 11, 21, 41 and 81 for the program, and 3 through 65 for a start it never uses in production.

I want one level in a small inline helper that takes the operands, octant and n, and returns whether the level settled it, with the double in an output. kat_dokladny then becomes a fixed loop from 6 with no parameters beyond the operands. argument_drugi_poziom keeps its own loop with the variable start, the poziomy counter and its own std::abort, so its header needs <cstdlib>. I could have kept kat_dokladny parametrised with default arguments. That would still leave the production signature carrying probe concerns, and the comment would still describe both ladders. Sharing only the per-level step keeps both loops short and identical in how they advance.

The two loops must stay in step. Both advance with n = 2n − 1, stop at najwiecej_czlonow and abort past it. From 3 the probe visits 3, 5, 9, 17, 33 and 65. Its comment should say these stay within najwiecej_czlonow as kat_dokladny's do, and that 3 (F = 64 bits) is a level the program never takes. The kat_dokladny comment can drop the from-3 ladder and the poziomy wording. argument_trudny simply calls kat_dokladny with three arguments and copies the sign of y as before. Any other callers of the old five-argument form would probably need a look.

A test should pin down a few things. argument_drugi_poziom started at 6 should give bit-for-bit the same result as the production path on hard inputs. Started at 3, it should give the same double while reporting a poziomy one or more higher where the early levels fail. poziomy should be 1 when the first level settles. The probe should still return NAN for non-finite inputs, for zero real or imaginary parts, and when zredukuj fails.